When the main window is started for an unattended run, it does not build the member list while it stays hidden. If such a window is later shown after all, the member list has to appear complete and laid out, and its links have to work. At present nothing checks this case, so it could break silently. I want it covered so that a user who opens a window started unattended still gets a usable list.

With startUp(true) the window skips building the member list while it is hidden. Showing it later has to bring the whole list up. The test fixture already has what I need: storeGuild and storeMembers set up the data, and clickLink together with htmInfo checks a link. So I start a session for a guild that has two members. Aldric is a main character with the last name Eisenfaust. Brena gives Aldric as her main character. I construct frmMain, turn off the guild chooser, start it unattended and then show it. I wait for the window to be exposed so the list has time to be built and laid out.

The test then checks three things. The member HTML contains "Aldric Eisenfaust", which proves the name and last name are joined. It also contains "Brena". Clicking Brena's link puts Brena into the info panel. The first check prints the HTML on failure so it is easy to diagnose. I probably also need to check that the list-building code still produces a link per entry after its string handling changes. I should also look at whether the show path actually triggers the deferred build rather than depending on something else.